The voice renderer draws a noise sample for every sample of every block, even when grit is 0 and the noise cannot be heard. That is wasted per-sample work. Skipping it must not change what is heard: when grit is raised later, the noise has to continue exactly as if it had been drawn all along, so seeded renders stay reproducible.

Right now renderSamples calls noise.nextFloat() on every sample and passes the result to modulation.mix, whatever mixSettings.gritAmplitude is. If I simply skip the draw when grit is zero, the generator's state falls behind. The noise that plays once grit comes up would then depend on how long grit was off, and seeded output would drift. The generator has to end each silent block in the same state it would reach by drawing. Looping nextFloat per sample would bring back the cost I am trying to remove. juce::Random is the 48-bit linear congruence seed·0x5DEECE66D + 11, so n steps compose into one affine step A·seed + C. I can build A and C by repeated squaring in a few dozen iterations and apply them with setSeed. Negative draw counts clamp to zero, and all arithmetic is masked to 48 bits.

In the silent case I feed 0.5 as the uniform, which means no noise. After the loop I skip numSamples draws. I also need a declaration in the header. One test should compare skipping against drawing for counts such as 0, 1, 511 and over a million. Another should check that noise after grit rises matches the noise from grit held on the whole time, starting partway through a block.